The "MTF map" menu entry should show its plot in a separate window of its own. That window should belong to the main window and be reused on every later use. Tests and the rest of the station also need a way to reach it, to check what it shows.

MainWindow already owns its side windows through unique_ptr members. The Journal view and the colour-space form (Form_Color_space) work this way. journal_view() hands the window out and returns null when the station keeps no journal. I follow the same pattern for the MTF map: a mtf_map_window_ member and a const accessor mtf_map_window(). The accessor returns null until the menu entry is first used. Building the window on first use means a session that never opens the map pays nothing for it. A plain QLabel holding the plot as a pixmap is enough; a full form class, as for the colour space, would add nothing a static picture needs.

The header has to see QLabel, through an include or a forward declaration; I still need to check which it has. The menu handler in the source has to create the label on first use and only refresh its picture after that, so repeated use keeps one window. Closing the window should probably hide it rather than free it, because the accessor hands out the raw pointer. A test should pin down four things: null before the first use, non-null after it, the same pointer after a second use, and a pixmap actually set on the label.